The scene's text and fade drawing work out their size from the engine's global window dimensions. They cannot be drawn correctly onto any other drawable, and tests must set engine globals just to place a glyph. The per-ride scale and speed levels from the shell also come through a general engine-options global, which is being retired. I want overlay text and the fade quad to take the size of the surface they draw on, and the ride's levels to come from the ride's own choice. The GL drawing tests should share one window setup instead of repeating it.

Today `TextOverlay::drawText` flips its y coordinate against `windowHeight`. `drawFrameRate` and `drawGlError` place their lines from `windowWidth`, and `drawFadeQuad(alpha)` gets its extent from somewhere other than its arguments, probably the same globals. So the overlay is tied to whatever the last resize wrote into engine state. `KeptFrame::fadeBack` already receives a width and height, but it drops them when it falls back to the plain fade quad. On the settings side, `loadRideSettings` and the key handler read `engineOptions`. The loop is moving to a ride choice that the shell hands over when it builds the ride hooks, so those reads have to follow it into engine state as `rideChoice`.

I'll give `TextOverlay` its own `viewportWidth` and `viewportHeight`, defaulting to 0, and set them in the resize hook next to `windowWidth` and `windowHeight`. I'm not passing a size into every `drawText` call, because the message and frame-rate paths call it internally and would all need threading. The fade quad is a free function with a single caller path, so there the size becomes explicit arguments, and `fadeBack` forwards what it already has. One edge case: an overlay that is never sized puts text at `-y`, which is off screen. That is acceptable because resize is the only place a real size comes from. Tests that draw text must now size the overlay themselves.

In this test file, the engine-drawing fixture and the other GL test files each declare a 320 by 240 window and call `makeGlTestWindow` and `resetToRestingGlState`, in `SetUp` or at the start of each test. I'll derive them from a shared `GlDrawingTest` fixture that owns `width`, `height` and that setup. Plain `TEST` cases become `TEST_F` on an alias of it. The `engine_options.h` include goes away.

The tests should pin down a few things. Glyph quads are measured from the top edge of the overlay's stated height, not the window's. The fade quad darkens both the corner pixels and the middle when it is given the size explicitly, and it clamps alpha above 1 down to black. Levels set in `rideChoice` win over the settings file: scale level 1 gives 0.6 and speed level 11 gives 2.2. The test resets `rideChoice` afterwards so later tests are not affected, since a level of 0 means the value is read from the file.